When a signature check fails, the updatecheck dry run only prints "missing, damaged or made with another key". That hides the actual cause. It should say whether the transfer failed, the file is not a signature, or another key signed it. It should also show the key ids as minisign prints them, so a wrong key can be spotted at a glance.

Today `KeyIdText` accepts only a public key's base64 line. It parses that line into a `PublicKey` and prints `keyId` back to front as upper-case hex, returning empty when parsing fails. The dry-run printer will now receive raw `KeyId` values, both the one the signature names and the built-in key's, through `SignatureChecked`. The only way to reach the formatting today goes through parsing a line. Rebuilding a base64 line just to parse it again would be pointless, so I'm splitting the formatting into an overload that takes a `KeyId`. The string overload becomes a thin wrapper that still yields an empty string for a line that doesn't parse.

Since `KeyId` now appears in the declaration, the header has to include `app/signature.h`, and the source file's own include becomes redundant. Tests should pin down:
- the byte order: the id read as a little-endian number, matching minisign's own output;
- that the string overload still behaves as before;
- the end-to-end dry-run lines, such as "signed by key id … (expected …)" and the built-in key id in the no-match message.